The generated track data carries no centre line. Today a test rider can only get one by rebuilding it from the track design at run time, so the headless runner, the tests and the benchmarks depend on the generator. Each generated track should ship its own centre line, with heights taken from the ground it is ridden on, so that anything can ride it from the data alone.

Right now `write_track` builds the terrain heightfield, writes the track content from the design and the heightfield, frees the heightfield and returns. Nothing about the line a rider follows is written out. The scripted rider is moving under `robot/`, and the idea is that it should ride any track that has a centre line. That means the line has to be in the data. A track-directory lookup that builds the path on demand would still tie the loader to the design code.

While `hf` is still alive I call `design_centre_path` with the design, the heightfield and the default `track_path_options()`. I serialise the result with `centre_line_text` and write it to the `centreline` file under the design's dir, chained with `&&` after `write_track_content` so that any failure still reaches `ok`. A test should load that file back and check that it matches `design_centre_path` bit for bit: same point count, step and loop_start, and identical x, y, z, width and speed_limit. It should also check that broken centre-line files are refused.